In full screen, every frame that changes anything is presented by swapping the whole buffer, even when only a small thing moved, such as the pointer or a fading card. On drivers that can copy parts of the back buffer to the window, this wastes work. We want a full-screen frame to show only the regions that changed since the frame already on screen. The window must still end up holding exactly the pixels a whole frame would give. Windowed modes and drivers without that ability should keep presenting whole frames. Tests need a way to count how much of the screen was shown, and a way to force whole frames.

Today gl_swap asks the listener's frameDone whether the frame changed the screen. If it did and a context exists, it calls glXSwapBuffers and bumps framesPresented. A swap always sends the full frame. After it, the back buffer's contents are not something the drawing code can rely on, so the drawing side has to redraw everything every time, even when only a pointer moved.

GLX_MESA_copy_sub_buffer offers a way out. It copies rectangles of the back buffer to the window and leaves the back buffer as it is. If every frame in full screen goes through it, with whole frames sent as a single rectangle, the back buffer keeps holding the frame on screen. The drawing code can then redraw only the changed rectangles. At gl_start I'll look the extension up in the GLX extension string and fetch glXCopySubBufferMESA through glXGetProcAddressARB, leaving the pointer null when the extension is absent. A gl_shows_parts check combines four conditions: a context exists, the function was found, the screen is Fullscreen, and the tests haven't forced whole frames. I keep the window kinds on swaps because a compositor may hold their drawing area. Sub-buffer copies also don't wait for the vertical retrace, which matters less in full screen.

frameDone gains a ScreenChange out-parameter holding up to eight rectangles in top-left screen coordinates. A count of zero means the whole screen, so I turn it into one full rectangle. GL counts rows from the bottom, so each copy's y becomes height minus y minus rect height. The drawing side has to fill in the rectangles and scissor its redraw to them, using the same flip. That side decides whether parts are safe at all, for instance when both frames start with a call that replaces every pixel. Otherwise it reports the whole screen.

For tests I add platform_pixels_presented, which sums the screen area for swaps and each rectangle's area for copies, plus platform_show_whole_frames to force swaps. A test should walk frames such as pointer moves, card fades and a veil over the table. For each one it checks that partial frames show fewer pixels, and that redrawing the frame whole after damage leaves the window holding identical pixels.